The PX30 failure-path test is slow. It makes the simulated unit at address 5 go silent, so each of the following calls (setClock, clearGroups, readAd and the rest) has to wait out a full time-out before it reports its failure message. The test should still check the same failure messages, but each failure should arrive at once.

Right now the test adds a FaultKind::Silence fault for "px30" at address 5. Then it checks that setClock returns "设置系统时间失败", clearGroups returns "清除失败!", readAd returns "读取失败!", and so on. Because of the silence, every one of those calls only fails after the port gives up waiting. The messages are correct, but the test pays one time-out per call. What I want is a fault that still makes each call fail, but fails it immediately.

FaultKind::OtherAddress does that. The bus answers, but the reply carries another unit's address, so the px30 routine should reject it and report the same failure right away. This assumes each routine checks the reply's address. The assertions then pin down that a reply from the wrong unit is treated as a failure with the exact message text. I'll add a comment at the fault so the reason for the choice stays clear. The silence path itself is probably still worth covering somewhere, but a single case is enough for that, not every verb.